Every picture draw sets the window's margin colour again, even when only a small area changes, such as a piece moving. The board ground only changes when everything is redrawn. The margin colour should be set at that point only, so that routine partial redraws do no needless work.

Right now drawPicture builds the RenderOptions, calls window.setMarginColour(boardGround(options)) and then passes those options to game.renderer.draw. drawPicture probably runs on every incremental update, so the margin colour is pushed to the window far more often than it can change. The ground comes from the render options. As far as this file goes, those options are rebuilt from scratch on every drawPicture call, including the path where redrawAll calls game.renderer.forget() before redrawing. I should still check the other callers of drawPicture to confirm they never change the ground.

I will move the setMarginColour call into redrawAll, after forget() and before the drawPicture loop, so the margins are correct before any area is invalidated. drawPicture then just passes renderOptions(game) inline. Calling renderOptions twice on a full redraw is cheap and better than threading a parameter through. A test should check two things: after a full redraw the margin colour matches the board ground, and a partial drawPicture leaves the margin colour alone.